The web service has to count the SMS in a text itself, by the same rule the clients use. It cannot depend on the count a request declares. Today only the client-side counting (CalculateMesLength, working on a QString) knows that rule. The service receives UTF-8, and for every text its length, SMS count and segment size must match the clients' figures exactly.

CalculateMesLength takes a QString and returns the length, SMS count and segment size. The parameterised CountsSmsAndSegment test pins those figures for a table of cases. The web service code is plain C++ working on UTF-8 bytes, so it needs its own counter in a shared sms_count library, probably called something like countSmsUtf8. The service can then check the declared smscnt against it. Two separate implementations of one rule can drift apart. The cheapest guard is to run every existing case through both: convert c.text with toUtf8, pass it in as a string_view, and expect the same length, count and segment.

The service's input differs from the clients' in one way: it is untrusted bytes, not a decoded QString. I have to decide what a malformed sequence costs, and I choose one character per bad byte so the counter never throws or skips. A dedicated test should pin this with a lone continuation byte, a lead byte with no continuation, and 0xFF mixed with ASCII. That input is six bytes, so it should come to length 6, one SMS, segment 160. The service-side callers, including the path that refuses a request whose declared count is too low, need their own tests elsewhere.